The "Select Input Files" dialog filter is built in the core formats code from the raw extension store. It is not built from the list of accepted input extensions that the GUI rebuilds. The filter should sit with the other dialog-filter code and list exactly the inputs the program currently accepts, so that the open dialog's entries match what can actually be loaded.

Today `InputDialogFilter` in the core namespace walks `AcceptedStore()`. It produces "All Supported Files|" followed by every extension as `*.ext` joined with ';'. Next comes one description/pattern pair per `InputDescription`, where each later extension with the same description is put in front. The last entry is "All Files (*.*)|*.*". The output is pipe-separated and is only ever used by the GUI. The GUI converts it through `QtFileFilter` and has its own `AcceptedInputs()` list, kept current by `RebuildAcceptedInputs()`. Reading the store directly probably lets the dialog drift from that list.

I will move the function into `tarnwick::gui` next to `QtFileFilter` and switch it to `AcceptedInputs()`, keeping the string-building logic identical. I prefer this to leaving it in core and reaching into the GUI's list, because core should not depend on a GUI concept. The declaration leaves the formats header and goes into the gui header. The gui file needs `<algorithm>`, `<utility>`, `<vector>` and `core/formats.h`. The test moves to `SeamsTest`, where it calls `BuildCatalogue()` and then `RebuildAcceptedInputs()`. It should pin the exact string, including the reversed grouped order "*.jif;*.jpe;*.jpeg;*.jpg" after "JPEG File".